The deflection-under-bending window still reads a cantilever's own width and depth (txtPil 4 to 7), though every other beam check works a cantilever on the span's section at the root. A cantilever's deflection should also use the span's section. Those boxes should stay visible but take no typing, and whatever a stored file holds in them should change nothing.

Right now SeccionVoladizoViga and BloqueaSeccionVoladizoViga are declared next to LeeEsquemaViga, in the header for the beam windows that read their input, and BloqueaSeccionVoladizoViga is defined in that reader's source. CajaLeidaSeccFlecha doesn't use them. It has its own rule that reads txtPil 4 and 5 when ChVigIzq is a cantilever, and 6 and 7 when ChVigDer is. So the deflection check is the one place that takes a cantilever's own section. I want it to agree with the other checks: its CajaLeidaSeccFlecha should return false for those boxes, and its window should lock them. To do that it needs the predicate and the locker where the sketch code lives. I'll move the declarations into this sketch header beside CajaLeidaEsquemaViga, and move the definition into the sketch source. That's better than keeping a second copy of the index test.

The comment also has to change. It should say that no beam check reads these boxes, and keep the note that on a regular beam the same names are the frame's columns. The deflection window probably still needs to call BloqueaSeccionVoladizoViga, so that needs a look. A test should set both ends to cantilever, check that each box is visible but disabled, and check that stored values like "-5", "abc", "1e308" or "25" in them give the same result as leaving them empty.